The tab bar tests carry their own private helper that captures the lines Qt logs while a test runs, so they can check that a refused width is reported. Other tests probably need the same thing and would end up copying it. Capturing log lines should be a shared test utility that any test can use, and this file should use that shared utility instead of keeping its own copy.

Right now the test file defines BarLog in an anonymous namespace. It installs its own Qt message handler with qInstallMessageHandler and keeps the previous handler. A static s_current pointer routes each message into a QStringList, and the message is then passed on to the previous handler. take() hands back the collected lines and clears them through std::exchange, and the destructor puts the previous handler back. Only WidthsOfZeroOrLessAreRefused uses it here. Nothing in it is specific to the tab bar, so keeping it local is the wrong scope. I'll move it to a shared header, tests/support/LogLines.h, as testsupport::LogLines, include that header, and swap the one use over.

The shared version has to behave the same way. It keeps forwarding to the previous handler, so output still shows up. It keeps the take-and-clear semantics the test's loop depends on, and it restores the handler on destruction. Because it relies on one static current instance, nesting two captures would probably break routing, and that caveat carries over unchanged. The header and its build wiring need creating, and I still need to check whether other tests have similar ad-hoc captures that could switch too. The existing width test already pins down the behaviour: the log line for each refused width must still be captured.